The GUI test helper that answers a file chooser, and then any message box the chooser raises, is fragile. It accepts whatever modal widget turns up and just closes anything that isn't a file dialog. If the chooser never appears, the test passes silently. A watch can also outlive its test case. The helper should wait for the right kind of dialog and fail clearly when an expected chooser never comes. The follow-up message box should be allowed to be absent.

Right now answerChooser calls the untyped whenModal. It takes whatever modal widget comes up first, casts it to QFileDialog, and closes it if the cast fails. The nested watch for the message box is told to skip the chooser through `previous`, and it closes whatever comes next, recording details only if that widget is a QMessageBox. Both watches use a 10000 ms timeout and are owned by `scope`. When nothing shows up in time, the timer just stops, so a missing chooser looks the same as a passing test. The support header is gaining a typed whenModal<T> with a title filter and a Watch struct (scope, optional, timeout). Failure is reported through QTest::qFail when the dialog is late and the test case is the same one. A watch that outlives its test case only warns.

I move this helper onto that API. The chooser watch becomes whenModal<QFileDialog> with an empty title and a Watch holding just `scope`. That makes it required, so its absence fails the test. The message-box watch becomes whenModal<QMessageBox> with Watch{scope, true}. It is optional because a chooser answered with a valid name raises no box. It no longer needs `previous`, since the widget already modal when a watch begins (the chooser) is never matched. The box now has to close itself inside the handler. I would keep the explicit QDialog accept and the fileNameEdit typing as they are. Tests should cover three cases: a chooser that is answered, a rejected chooser with no box that still passes, and a box whose title and text are recorded.